The demo company the builder installs comes without any voucher templates. Someone exploring the demo therefore has nothing to open in the template windows and cannot see how templates work. The demo data should include sample templates for the company, installed alongside the numbering and formats it already gets.

Right now buildDemo seeds the company in stages. After the numbering and formats, via addDemoNumeracion and addDemoFormatos with company.code, it loops over the demo users, and each stage sits in its own file behind a forward declaration at the top. Templates have no stage, so the template tables in a fresh demo stay empty. I follow the existing pattern. I declare a company-level helper next to the others, taking the installer and the company code. I call it right after addDemoFormatos and before the per-user loop, since templates belong to the company rather than to a user or a year. Keeping the helper in its own file matches how formats and third parties are split, so this file only gains the declaration and the call.

The helper still needs writing. Its rows have to fit whatever the template windows read. That includes how lines typed for a template are stored, because the voucher's new lines-only mode never writes those lines itself. A test should build a demo and check that the template tables hold rows for the company code, and that the build still completes.